Two session tests each build the same engine-side reference run by hand. Each one makes an engine host, opens the example lot, creates a memory desktop, a message sink, settings, module state and a command context, drives the buttons, then clears the module state and saves. The copied setup is long and easy to get subtly wrong. If someone builds the context before opening the drawing, or saves without first letting go of the host, the reference is quietly invalid. I want that setup and teardown written once, so each test only shows the steps it drives and what it checks.

Right now AutoThenTableByButtonsMatchesTheEngine and WidestSplitAndStatusLineAndWorkbookFromTheLastTab both open a block with the same seven lines. They make an EngineHost, call Open(ExampleLot()), declare a MemoryDesktop, a RecordingMessageSink, a ToolSettings and a ModuleState, and build a CommandContext from engine->Connector() and those locals. Both end the same way too: they reset state to a fresh ModuleState and call engine->Save(Utf8Path(file)). Only the middle differs. The first test clicks Button10 and Button3 directly and reads settings.nextNumber. The second sets widestSplit and runs the command steps through FindCommandStep with hooks.

Two orderings in that copied code matter. The context has to be made after Open, because opening gives the engine a new connector, and a context built earlier would hold the old one. The state reset has to come before Save, so the module lets go of the host before the drawing is written. Both rules are easy to break when the block is copied again, so I want them written down in one place.

I'll make a small struct that owns these objects as members with default initialisers. Members initialise in declaration order, so if the engine is declared first, built by a helper that makes the host and opens the lot, and the context is declared last, the "context after open" rule follows from the struct's layout. A Save(file) method resets state and then saves, which fixes the second rule. A comment on the struct will state both rules. I prefer this to a fixture method on SessionTest. The fixture is about the window, and keeping the engine run self-contained inside each test's inner block keeps its lifetime obvious: it is gone before the window part starts. A free function returning the pieces would not work well either, because the context holds references to the other members.

One edge case is member order. If someone reorders the members so that ctx comes before engine or before the objects it refers to, it would bind to uninitialised members. The comment should make that clear. Another is moving: ctx refers to sibling members, so a moved struct would point at the original's members. The tests only ever use it in place, so that is fine for now, though it's worth keeping in mind. ASSERT_TRUE inside the block still returns early. When that happens, Save never runs and the struct is destroyed without saving, which is the same as today.

Nothing outside this file needs to change. The tests will use on.engine, on.ctx, on.settings and on.messages in place of the locals. The hooks object and the widestSplit setting stay local to the second test, set before the steps run.

The tests should keep pinning down what they do now. The first checks that nextNumber after the auto step is greater than 2, that no messages are shown, and that the saved engine drawing matches what the window produces. The second checks that the cross-check line is non-empty. If the refactor changes ordering in any way, those comparisons against the window's output will show it, so they need to pass unchanged.